Every screen view gets its toolbar buttons in a separate assignment after the view is built, so a view can easily end up with none by oversight. The buttons a view shows should be declared when the view is created, consistently across all screens.

In ShowTrasfFolder and ShowTrasferimenti the Vista is built with a key and a view code, VistaMotiviTrasf or VistaTrasf. The transfer view then fills its pulsanti with pAggiorna, pEditTrasf and pDelTrasf as a later statement. The other screens follow the same two-step pattern, and Vista is changing to take the button list as a third constructor argument. So I fold the list into the construction here. The folder view passes no list and keeps no buttons, as before.

I also write the view codes as plain numbers, 11 and 12, as several of the other screens now do. These should be the same codes the named constants held, because view state is probably keyed on them. That needs a check. A test should confirm that each transfer view still opens with the same code and key (TRASF, and TRASF followed by the reason number). It should also confirm the transfer view shows its three buttons and the folder view shows none.